With ZQV_RENDER_TIMES set, the timing line gives one figure for key frames. For deep zooms that hides how much of it goes to the deep engine's reference orbit and how much to its tables. Report those two parts as well, so slow deep renders can be diagnosed.

When the environment variable ZQV_RENDER_TIMES is set, render_pictures prints key-frame, blending and encoding seconds to stderr. render.progress.key_seconds is one lump. In compute_deep_grid, each key frame first extends the reference orbit via extend_reference and then calls build_deep_tables before the per-point work. Either step could dominate at deep zoom, and right now I can't tell which. So I'm timing each step with steady_clock inside compute_deep_grid. The totals go into new reference_seconds and table_seconds fields on DeepZoom. start_deep_zoom initialises both to 0.0, which means the aggregate initialiser needs the two extra members in field order. The print then reads them through render.engine.deep and labels them as parts of the key-frame time. I'm not printing them as separate totals.

Accumulating per call is better than timing at the caller, because the orbit extension happens inside compute_deep_grid. If extend_reference returns early on stop, no time is added, which is fine for a diagnostic. When the deep engine isn't used, both fields probably stay zero and print as 0.00. A test should check that the sums are non-negative and no larger than the key-frame time.